The scratch-file reader slurps whatever file it is given, with no limit on its size. A huge or runaway file could swamp memory. It should refuse files beyond the hand-over size the capture path already accepts, and still report clearly when a file cannot be read.

Right now readLines in ScratchFile opens path(name) with a QFile. If the open fails, it throws ScratchFileError with the native path and errorString. Otherwise it passes readAll() straight to Gbk::lines. Nothing caps the size, and an error during the read itself is not checked after readAll. The dump-file reader is moving to the shared BoundedFile::read with BoundedFile::handOverLimit. The scratch reader should use the same helper so that both hand-over files are bounded by one rule and read errors are handled in one place.

I will call BoundedFile::read(path(name), BoundedFile::handOverLimit) and turn a BoundedFile::ReadError into ScratchFileError using error.message(). Unlike the dump reader, I see no need to keep a separate too-large error type here. The message text now comes from the helper, so I need to check that it still names the file. With QFile no longer used in this function, the QFile include is probably unused, but that still needs a check. A test should cover a file above the limit failing with ScratchFileError, a missing file failing the same way, and a normal GBK file still splitting into lines.